The crash test that kills each operation at every point and checks that a rerun completes is too costly and too unfocused when it runs against the server. There, every try builds the installation again, yet the suite still runs all nine operations. The server run should cover only the operations whose work reaches the company database most: unlink, group, duplicate-area and duplicate-year. It should also sample their crash points differently from the local run. A killed duplicate-year or duplicate-area run must not leave a stray folder or ask for a new one when it is rerun.

Today the suite is instantiated inline with `::testing::Values` over nine `Operation` entries: link, unlink, premaster, group, dav, relink, convert, duplicate-year and duplicate-area. The list is the same whether or not `ZQ_CRASH_ON_SERVER` is defined. The only server-specific tuning is `spread`, set to 4 under that macro and 8 otherwise. It sits next to the `ZQ_CRASH_EVERY` environment variable and governs how crash points are spread across a run. The comment on it says every try rebuilds the installation on the server. That is the cost problem: every operation times every sampled crash point times a full rebuild.

I want the server run to spend its budget where the server matters, on operations that write into the company database. I'll keep one list of operations as a named `kOperations` vector. A small `operations()` function returns all of it locally and, under `ZQ_CRASH_ON_SERVER`, only the entries whose name is in a fixed set: unlink, group, duplicate-area and duplicate-year. The suite then uses `::testing::ValuesIn(operations())`. Filtering by name, rather than keeping a second hand-written list, means the arguments and preconditions of each operation are defined once and cannot drift between the two modes. The name generator that turns hyphens into underscores stays as it is, so test names do not change for the operations that remain.

With fewer operations on the server, I'll set `spread` there to 2. How that value turns into crash points alongside `ZQ_CRASH_EVERY` is something I should re-read in the test body before settling on it. The aim is that the four remaining operations are probed at a different density than before. Locally `spread` stays at 8.

Pointing the server run at duplicate-year and duplicate-area only helps if those operations can really be resumed. At the moment `YearCopyRun::cmdCopy_Click` calls `FolderNames::NomeCart` and `makeOwnFolder` before the journal entry exists. A run killed after the folder is made therefore leaves a folder that the rerun does not know about. The rerun then picks or makes a fresh one, and the final state differs from an uninterrupted run.

To fix that, the journal has to be opened first. The year folder is read back through `areaFolder()` and only made, then recorded with `areaFolderMade`, when it is empty. Every early return after that point has to finish and drop the journal and close the database. Per-area child folders need the same treatment, so `AreaJournal` gains `subFolder(source)` and `subFolderMade(source, folder)`, stored as a "subcartella" record keyed by the source area. `CreaArea` should consult that record before naming a new folder.

While I'm restating the list, the relink entry will run as plain `--yes relink` without the `--host server2` arguments. I still need to confirm that relink's default host behaves correctly for this fixture.

The tests themselves should pin down several things. With the macro defined, exactly the four named operations are instantiated, and without it all nine are. For duplicate-year and duplicate-area, an interruption right after a folder is created must lead, on rerun, to the same folder being reused and the run completing. No extra folder and no second AREE row should appear.